When the desktop's tray watcher comes, goes and comes back as a session starts, our tray item can end up unregistered. The watcher may refuse it while not ready, or take it and silently lose it. The item should end up registered with the watcher that stays, and the fake tray host in our tests cannot yet act out those cases.

The fake StatusNotifierHost can already register items and count registrations. It can stop and start, and skip reading new items. Its dropItem forgets an item and announces it with StatusNotifierItemUnregistered, so the item hears about it and registers again. A real watcher at a session's start behaves differently in two ways. It can answer RegisterStatusNotifierItem with an error while it is not ready. Or it can take an item twice, drop it and say nothing. The item is going to check the watcher's RegisteredStatusNotifierItems after kRegistrationSettles and register again when it is missing, so the fake has to act out both cases.

I am adding refuseRegistrations(count), kept in m_refusals. The adaptor uses it to send a delayed error reply, and it still counts the attempt in m_registrationCount. I am also adding forgetItem. It removes the service from m_registered and stops watching it only if it was listed, and emits no signal, unlike dropItem. The test should pin down the registration counts (1, then 2 after one refusal, then 3 after a silent forget), the item's service staying the same, and no embedded tray icon left beside it.